Blending float images with channels above 1 gives wrong, even negative, results in some blend modes. Screen with two bright channels can come out darker than either, and exclusion, the max-weight mode, and the saturation and color modes can leave a channel below zero. Negative colours break later steps and look like black holes in bright areas. The blend should keep working with over-range float values. Screen should never be darker than the brighter input when both exceed 1. No mode should turn two non-negative colours negative, whatever their alphas. Tests should pin this behaviour down.

The blend formulas in blend_pixel assume channels stay between 0 and Max (1). Float images often go past that, and then the formulas can change sign. Screen, f + b × (1 − f), is f + b − f·b. With a background of 4 and a foreground of 2, that gives 4 + 2 − 8 = −2, darker than black, when the result should be brighter than both. Exclusion, (1 − b) × f + b × (1 − f), goes negative with b = f = 4. The max-weight mode, f + (b − f) × (1 − w), flips sign once w exceeds 1. The HSL modes have the same problem. A grey of lightness 0.25 that takes the saturation of a red at 1.5 gets a saturation of 1.5 / (2 − 1.5) = 3, so m2 = (1 + 3) × 0.25 = 1 and m1 = 2 × 0.25 − 1 = −0.5, and that lands in the green and blue channels.

One fix the code invites is to clamp every input to 0..1 before blending. That throws away the headroom float users want, so I would rather leave the inputs alone and fix only the results. For screen, taking the brighter colour where both channels exceed Max fits what screen means: it never darkens. Where only one channel is above 1, the formula still works. For example 0.5 + 4 × (1 − 0.5) = 2.5, and 100 + 1 × (1 − 100) = 1, so I keep it there. For exclusion, max weight, saturation and color, a negative result has no sensible meaning, so it becomes 0 and positive results stay as they are. Over-range values such as 1.25 from the max-weight mode must pass through unchanged.

Edge cases are mixed channels, where one channel is above 1 and another is inside the range, and the alpha handling. The premultiplied path could bring back negatives when alphas are fractional, so the checks should cover alphas of 0, 0.5 and 1 for both layers, not only opaque pixels. Transparent layers must also keep a non-negative alpha. The other modes in the enum probably need a look for the same issue, which the sweep should catch.

I want two tests. The first is a table of hand-worked cases on opaque DoublePixel<1> pixels, so the premultiplied colours equal the straight ones. Each case names the mode, the background, the foreground and the expected channels, with the arithmetic in a comment. Screen needs both branches, and each of exclusion, max weight, saturation and color needs at least one clamped channel. The tolerance should scale with the size of the expected value, kHandTolerance × (1 + expected), because values like 100 are stored as float. Alpha must stay exactly 1.

The second test is a broad sweep. It loops over every mode from 0 to kBlendReplace, over values such as 0, 0.3, 0.6, 1, 1.5, 4 and 100, and over the three alphas for each layer. It asserts that all four output channels are non-negative, and its message names the mode and inputs so a failure is easy to trace. The background's blue flips between 0.3 and 4 depending on the foreground's green, so the sweep covers both mixed-range and both-large pairs. Where the first test's failure message names the mode, it uses kBlendModeLabels[c.mode − 1].